After undoing a charge placing, the charge record is left marked in use with no picture. It keeps one of the fifty charge places until a later hit test happens to free it. Undo should give that place back at once, so the next placing and anything counting free places see it as free.

Today the only code that frees a record marked in use without a picture is inside ChargeAtPoint. While it loops over the charges for a hit test, it zeroes InUse on any record whose ImageIndex is below 1. The cause is the order of steps in a placing: the undo copy is taken after the record is marked in use but before its picture is set. So UndoLast restores a record that is taken and empty. Until some click reaches ChargeAtPoint, firstFreeCharge probably skips that slot.

I'll pull the sweep out into its own function, FreeChargesWithoutPicture, which takes just the BlazonRecord. UndoLast will call it right after restoring CurrentBlazon. The other fix the code suggests is reordering the placing so the undo copy is taken before InUse is set. I'd rather not touch that order without checking the placing code, and the undo path is where the bad state comes back. ChargeAtPoint keeps the sweep as a guard by calling the new function first, and then only reads the charges. The header has to declare the function, and UndoLast's file has to include placed_charges.h. A test should place a charge, undo, and then, with no hit test in between, check that the record has InUse 0 and that firstFreeCharge hands that slot out again.